When the authorizer checks a request's context against the policy schema, it finds the declared action from the raw trace event's action path and id, not from the action uid it has already resolved. If the event spells the action's text differently, the lookup can miss and end in an internal error. The context check should go by the resolved action uid, however the event spelled it.

Today `Authorizer::check_request` takes the whole `TraceEvent` for one reason: to call `request_types_.action(event.action_path, event.action_id)`. The scope check before that runs on the resolved `action` uid. So the two checks can name the action in different ways. The comment says that both read the schema's actions, so an action in scope has its context. That only holds if both use the same key. If the event's path text differs from the uid's type text, the lookup returns nullptr and hits `internal_error`.

I'll add a `RequestTypes::action` overload that takes a `cedar::EntityUid` and looks up `uid.type.to_string()` and `uid.id`. A private `find(type, id)` will hold the shared two-level map lookup, so the span overload keeps its copy-free one-segment path. With that, `check_request` no longer needs the event, and its declaration and the call in `decide` change to match. A test should use an action whose event text is spelled unusually but resolves to a declared uid. It should pin that the request gets its context checked rather than an internal error. I also still need to confirm that `to_string()` gives the same type text that `action_type_text` stores as keys in `actions_`.